The ZipDll add tests and the unchanged-bytes test each carry their own copy of the same reproducible input generators, one deflatable word text and one incompressible random bytes, under different names. Keep a single shared copy so the two suites cannot drift apart.

Today this add test file defines TextOf and RandomBytes locally. The unchanged-bytes test defines identical bodies as Words and Random, and includes <random> only for them. Both use a seeded std::mt19937 over the same seven words, so a given seed yields the same file content in either suite. Two copies under two names invite one being edited alone, which would quietly change fixtures that are meant to match. Both suites already use namespace zipdll_testing and the harness, so I move one definition there, with declarations in the harness header and <random> in the harness source. I keep the names TextOf and RandomBytes, drop the local copies, and rename the call sites in the unchanged-bytes test.

The bodies move unchanged, so outputs per seed stay identical. This matters most for the unchanged-bytes test, which compares written archives against expected results. The benchmark files dropping their own record-building in favour of a shared add helper is the same kind of cleanup and goes along with this. No new test is needed. The existing suites should still pass with the same seeds.